The report service credentials are removed from the C environment when the configuration is read, but removing them from the interpreter's own copies (os.environ and posix.environ) is tied to registering the fork handlers. That makes a credential-hygiene step depend on fork-handler set-up, an unrelated concern. It should run wherever the credentials are read, so it does not depend on that path running. A top-level process should always drop the credential variables from both Python environments during initialization, so that code passing env=os.environ.copy() to a child cannot leak them.

Right now `forget_credentials_in_python` lives in the fork-handler file. `register_fork_handlers` calls it from inside the block that runs the Python snippet calling `os.register_at_fork`. It returns early for child processes via `configuration::CONFIGURATION->is_child()`, and the comment there says it sits in that spot because start-up runs it once per process, under the interpreter lock, after the configuration is read. That is a convenient coincidence, not a real dependency. Whether the scrub happens now depends on fork-handler registration reaching that point. If that step is skipped, or the ordering changes, the credentials stay in os.environ even though the C environment is clean.

Initialization already clears the C environment: `kestrovin_initialize` reads the config and unsets `LD_PRELOAD` and `DYLD_INSERT_LIBRARIES`. That is the natural place to also clear the interpreter's copies. I am moving the function into an anonymous namespace in that file and calling it right after the unsetenv calls, guarded by `!config.is_child()`. Children forked from a scrubbed parent already inherit environments without the credentials. The function no longer checks for a child itself; the caller does, using the local `config`. Because the function is no longer called under an implicitly held lock, I take a `pyapi::Gil` around the call, and the function's comment now says it requires the interpreter lock. I should still check that every `InitializationMode` reaching this point has a live interpreter, or acquiring the lock there is wrong. The fork file then no longer needs `<string_view>` or `core/configuration.h`, and the initialization file gains `<string_view>`.

The pop calls use a default of `Py_None`, so a variable that was never set is not an error. Any failure to import or to get `environ` panics, as it did before. A test should check that after initialization in a top-level process, neither `os.environ` (str keys) nor `posix.environ` (bytes keys) holds any entry from `CREDENTIAL_VARIABLES`. It should also check that a subprocess started with `env=os.environ.copy()` does not see them, and that a child process does not attempt the scrub.